A compressed body's frames section currently accepts zstd skippable frames. They decode as nothing and are passed over silently. The format should allow only zstd data frames, and a skippable frame should be refused with the same "no zstd frame" error at its byte offset. Accepting one means two different encodings yield the same body.

In decompress_body, the loop walks the payload frame by frame. At each offset it asks ZSTD_getFrameContentSize for the declared size, rejects ZSTD_CONTENTSIZE_ERROR as "no zstd frame", and handles the unknown case separately. The zstd library treats a skippable frame as valid. As I understand it, it reports the frame as empty rather than as an error, so the loop would probably accept it and move on. I don't want to depend on how the library classifies skippable frames. The clearer fix is to check the four data-frame magic bytes myself before calling it. If fewer bytes than the magic remain, or they don't match, I return at_byte("no zstd frame", at). This also covers trailing junk after a good frame.

The format comment in the header needs to say "data frames (no skippable frame)". The hostile-frames test should add a case where a skippable frame precedes a good frame. It should expect "no zstd frame at byte 0 of the frames", which pins the offset of the refusal.